The test suite's run-option initializers leave some fields of RunOptions unnamed, so the build is probably not warning-clean about missing field initializers. Every place that sets up options should name all of its fields so the tests compile without those warnings.

Several tests build RunOptions with C++20 designated initializers that name only some of its members. In RealTemplate's bundle test only workingFolder is given. Elsewhere, the nobody case and the file-size-limit case give user, group and fileSizeLimit but leave out workingFolder. The values are already right, because omitted members are value-initialized. The cause is probably the missing-field-initializers warning, which fires on exactly these partial lists and may stop the build if warnings are errors.

I'll spell out every member as an empty brace where a default is meant. I'll keep the declaration order, user, group, fileSizeLimit, then workingFolder, because designators must follow that order. Turning the warning off or adding a constructor would touch more than needed. Behaviour doesn't change, so the existing assertions still hold, and I'll look for any other partial initializers of RunOptions in the tests.